The sand simulation tests that compare the grain list to the reference world and check the list/matrix invariant are slow, because these checks run for every grain after every step. When one of them fails, the message only shows the two compared values, with no sign of which grain or cell went wrong. The checks should be cheaper on the passing path, and a failure should say where the problem is.

Today expect_same_world walks the live reference grains alongside the linked list. For each one it asserts that x and y match and that matrix at the grain's position points back to it, using three separate ASSERT_EQ calls. expect_invariant asserts bounds of 1..200 on x and 1..299 on y plus the matrix back-pointer for each listed grain. It then scans every cell up to WORLD_COLUMNS by WORLD_ROWS and asserts that any occupant is in the listed set and that its coordinates match the cell. Each ASSERT_* macro costs something even when it passes, and across every grain and every step that adds up. On failure the output also lacks context such as the grain's index or the cell coordinates.

I plan to merge each group into one plain if-condition and call FAIL() with a message that gives the grain index (compared), its actual and expected positions, or the cell coordinates. FAIL() returns from the void function just as ASSERT_* did, so the control flow stays the same. The short-circuit order matters in expect_invariant. The bounds tests have to come before the matrix index so an out-of-range grain never indexes the matrix. The null/next check stays a separate ASSERT_TRUE. A test should still fail on a moved or missing grain and keep passing on correct runs.